The attendance register can only change one student on one day at a time, with no way to get a group of markings back out for undo. The threshold at which a student counts as chronically absent is fixed and cannot be set per class. Teachers want to mark several cells in one step, refused whole if any one marking is bad, with what was written handed back for undo. They also want to pick the chronic share for each class as a whole percent, from 1 to 100. That share should travel with the class's attendance codes and default to 10%.

Today `set` handles exactly one student and day. It checks the student, the date and the reason, then reads that student's absence file and the class codes file under a `DataFolder::Scope`. It adds or drops the day in the absence file, updates the `Register`, and writes both files as one "Mark Attendance" step through `StepPlan::write`. It returns nothing. Marking a block of cells therefore means many separate steps, and a bad reason halfway through would leave the earlier cells written. The codes file holds only "code" records, and `readCodes` rejects any other record kind as damaged, so there is nowhere to keep a per-class setting.

I'll add `setAll`, which takes a list of markings and makes `set` a one-item call to it. Every marking is validated up front, before the folder is held or any file is read, so one bad marking refuses the whole step and nothing is written. The per-marking absence logic and register logic move into small helpers. Each student's absence file is read once, and its before and after bytes are tracked in a list with a hash from student to index. A student with several days then accumulates all of them into one after-value instead of reading stale bytes each time. The changed files go out as a single `StepPlan::write`, absence files first and the codes file last, and the list of changes is returned for the undo journal.

For the chronic share, I'll keep it inside the codes file rather than adding a new side file. That way it goes wherever the codes go, and it reuses the existing record format and failure handling. `CodesFile` now reads and writes a `Contents` struct: the `Register` plus an optional percent, where nothing means the default. A "chronic" record carries a number. The reader accepts only a whole percent from `kLeastChronicPercent` to `kMostChronicPercent`, and it calls the file damaged if the record appears twice. The share is written first, before the sorted students, so the same contents always produce the same bytes. `encode` still returns nothing when there are no codes and no share, so a class with only the default keeps no file.

`setChronicPercent` rejects an out-of-range value with InvalidValue. It treats the default as "none kept", so picking 10 removes the record and may remove the file altogether. It returns no change when the bytes would be the same. This is a single-file write, so it uses `FileOps::putContents` directly rather than a step, and returns the change for undo. `chronicPercent` reads the value with the default as fallback. `read` also fills `chronicPercent` and a `codesKept` flag, which is true when the file failed to load or loaded a value. The window probably needs that flag to tell an absent file from an empty one.

Other callers of `fromBytes` and `encode` must adapt to `Contents`, including tests that now build `{codes, std::nullopt}` and take `.codes`. The header needs `step_plan.h` for the return types. The register window gets a spin box bounded by the same constants, and a contiguous selection mode.

Tests should pin down several things. A batch with one unstorable reason writes no files. A mixed batch reports exactly the changed files, in order, with `before` empty and `after` equal to what's on disk. Two days for one student land in a single absence file. The share round-trips, rejects 0 and 101, writes nothing for the default, and a duplicate or fractional record reads as damaged.